The objdump comparison rules for the 68000 disassembler tests carry private copies of two utilities. One locates m68k-linux-gnu-objdump on the machine. The other is a printf-style formatter that writes into a fixed 128-byte buffer. The shared test support code is the natural home for both. Duplicates drift apart, and the test that skips when objdump is missing should find it the same way as any other test that needs it. I want the rules code to use the shared helpers, with every rewrite rule producing the same text it does today.

The rules file currently defines `findObjdump`, which checks two fixed paths with `access(..., X_OK)` and returns the first that is executable, or an empty string. It also defines `format`, a varargs wrapper around `vsnprintf` into a 128-byte stack buffer. Nearly every rewrite rule builds its text through that `format`: `signedHex`, `undefinedWords`, `movemList`, `immediates`, `pcRelative`, `addressRegisterForms` and `addresses`. The header declares `findObjdump`, and the listings test calls it before deciding whether to skip.

Locating the objdump binary has nothing to do with turning objdump's syntax into ours. It belongs with other support code that deals with the m68k toolchain, where the `ListingsAgree` test and any future user can share it. So I take `findObjdump` out of the rules file and its header. The test switches to a finder in the support directory, `FindM68kObjdump`, and includes that support header. The skip message and the empty-string convention for "not installed" stay as they are in the test. The `unistd.h` include was only there for `access`, so it goes too.

For formatting, the support header the test already includes offers `content_test::Format`, which is probably the same printf-style helper. A `using content_test::Format` lets the rule bodies stay short, and `stdarg.h` is no longer needed. I prefer this over keeping the local `format` and renaming it. Two helpers with nearly the same name and contract is exactly the drift I am trying to remove. The fixed 128-byte buffer was also a quiet truncation point, and the shared helper is where any such limit should be decided. I still need to check that `Format` is declared with the printf format attribute. If it is not, the compiler's argument checking, which the local definition had, would be lost.

Moving every call to a checked formatter makes me look at each argument. In `immediates`, the `trap` branch passed `(long long)n` to `%llx`, which expects an unsigned value. I cast it to `unsigned long long`, matching the other immediate branches. A trap vector is small and non-negative, so the output does not change. The other call sites already pass `unsigned long long`, `unsigned`-sized `uint32_t` values, or `const char *` and `int` for `%s`, `%c` and `%d`, and they carry over unchanged.

Edge cases are about output identity rather than new behaviour. `signedHex` on negative values keeps the `-$` prefix. `addresses` still picks `.w` for values up to `0x7FFF` or from `0xFFFF8000`, and `.l` otherwise. The `dc.w` strings for 1010 and 1111 opcodes keep their exact spacing. The `movem` register list text is built the same way. None of these strings comes close to 128 bytes, so dropping the local buffer changes nothing in practice.

The existing objdump comparison test is the check. When objdump is installed, `ListingsAgree` must still pass at both load addresses. That shows the rewritten rules produce identical text and the new finder locates the same binary. When objdump is absent, the test must still skip with its message. A build with format warnings enabled should stay clean, which covers the `trap` cast.